After inserting a picture, the card and the style bar can disagree about what is selected. When the main window gets focus back, the picture can lose its selection to the line being typed, and the style bar may keep showing the picture bar for a picture that is no longer selected. Solid / Transparent can then change the line instead of the new picture. The style bar should always show the object the card shows as selected, or nothing. An inserted picture should stay selected until the person picks something else, so the bar's buttons act on what they appear to act on.

Today each caller fills the style bar through `ShowStyle(id)` with whatever id it has in hand. `ClickTool`, `Press`, `Undo`, `Redo` and `StartMove` call `SelectCardObject` and then `ShowStyle`. `ChooseFont` shows the font's target even when that object is not selected. `HideOrErase` hides the picture bar and then shows style 0. In `DocumentChanged`, the default branch refreshes the bar only when the changed id is the selected one or the one being shown. The first branch, which excludes, repaints and calls `PaneChanged`, does not touch the bar at all. So `shownStyleId_` and `SelectedId()` can drift apart. Any selection made by a path that forgets the second call, such as focus moving to an information-page box, leaves the bar stale.

I will make the bar a function of the selection alone. One method reads `SelectedId()`, stores it in `shownStyleId_` and passes it to `view_.ShowStyleOf`, which probably also chooses the picture bar for a picture. `SelectCardObject` calls it itself, so the paired `ShowStyle` calls in the callers go away. `DocumentChanged` calls it after the pane-changed case. In the default case it calls it whenever the selection differs from what is shown, whatever the change id is. `ChooseFont` and `HideOrErase` re-show the selection instead of a chosen id, so the explicit `HidePictureBar` goes too. I prefer this to patching each caller, because a new caller can no longer show one object while another is selected.

The focus problem itself probably sits in the text box's focus-in handling: a focus that returns with the window should not select the line. That code still needs a look. The test should type in a line box, insert a picture, and check that the picture is selected with the picture bar shown. It then sends an `ActiveWindowFocusReason` focus-in to the box and checks that nothing changes. Solid / Transparent should toggle the picture and leave the line's brush alone. Finally a mouse-reason focus should select the line again and hide the picture bar.